The zone-file round-trip tests do not cover DNS length limits at their exact maximum: a 63-byte label and a 255-byte name in wire form. Both are legal and must parse and re-serialise unchanged. An off-by-one in limit checks would otherwise go unnoticed.

roundTripCases() builds cases from kHead, a small zone with TTL, SOA and NS records, plus one test record. Each case carries a description, the zone text, an expected string that stays empty, and a boolean that is true here. It already tests a 255-byte string (s255) for TXT. Nothing, though, exercises owner names or targets at the label and name ceilings. A parser that rejects at 63 rather than above it, or counts the name length without the root byte, would pass every current case.

I'll add one case that uses a 63-character label as an owner with an A record, and a CNAME target of exactly 255 wire bytes. That target is three 63-byte labels and one 61-byte label, written fully qualified so the root is counted: 3×64 + 62 + 1 = 255. A comment should record that arithmetic. It is one case rather than two, to keep the list short. It pins that the maximums are accepted and round-trip intact. Cases one byte over the limit probably belong elsewhere, with an expected rejection.